Every form control class repeats the same five shared automation properties (Enabled, Visible, BackColor, ForeColor, ToolTipText) by hand. The list should be declared in one place, so all controls expose an identical set by name and cannot drift apart as controls are added or changed.

Today ListBox, Label, TabControl, TextBox, Frame, OptionButton and UpDown each spell out five identical Q_PROPERTY declarations for the properties every FormControl answers by name. The getters and setters are shared, and ToolTipText writes through setToolTip. Only the declarations are copied. If one class forgets a line, or types a different type such as int instead of quint32 for a color, scripts that set properties by name see that control behave differently. Nothing catches the mismatch at compile time.

moc needs the Q_PROPERTY lines inside each class body. A base class cannot carry them for a multiply-inherited non-QObject like FormControl. So I am putting the five lines in one preprocessor macro, defined next to FormControl, that each control places in its class body. I still need to confirm moc actually expands it, which depends on it finding that header through its include paths. Any other controls should probably be switched over too, and that still needs a look. A test should read and write all five properties by name through the meta-object on each control and check that every control lists them with the same types.